Audit entries are written by building a separate audit logger from the database and session next to each write transaction. Nothing ties the entry to the transaction that makes the change. Recording should go through the open transaction, so every edit writes its audit row as part of that same unit of work.

Right now PriceEdits::save opens a WriteTransaction and then builds an AuditLog from m_db and m_session. Inside the loop over edits it calls log.record with the action name, an empty document number, and a "商品：name（code）；old → new" detail after each UPDATE of pinming. The same pattern shows up in customer removal, category deletion, product maintenance, personnel, super-user actions, corrections and backup restore. A write is only correct if its audit row goes through the same transaction, but that is left to each caller's discipline. I'll make the transaction itself the place to record: tx.audit(session, action, number, detail). The users/AuditLog.h include goes away here and in the other callers.

The arguments stay exactly as they are, so the recorded text doesn't change. A test should save several price edits and check that each one produces one audit row with the expected action and detail. It should also check that a save which fails and rolls back leaves no audit rows behind.